Creating or restructuring a table can fail on a full or unwritable disk, and today the user gets a generic "Cannot create…" error that doesn't say the disk is full. A failed restructure can also leave half-written work files behind. Worse, if the old memo file can't be copied, restructuring quietly writes an empty memo instead, and the memo contents are lost. I want these whole-file writes to fail cleanly: the old files stay intact, no partial work files are left, the error says whether space ran out or the file couldn't be written, and memo copies never silently become empty.

Right now `createTable`, `writeMemoFile` and `writeRestructured` each open a `QSaveFile`, write, and `commit()`. On failure they throw a plain `TableError` built from `errorString()`, with no kind, so it comes out as a general error. In `writeRestructured` the individual `write` calls aren't checked, and only `commit()` reports trouble. The memo step is the one that worries me most. The test `!QFile::exists(oldMemo) || !QFile::copy(oldMemo, newMemo)` sends a failed copy down the same path as a missing memo, so `writeMemoFile` lays down a fresh empty memo. The restructured table then points at memo blocks that no longer exist. A failure partway through also leaves `work` and possibly `workMdx` on disk.

The project now has a shared layer for whole-file writing: `files::AtomicFile`, `files::writeFile`, `files::copyFile`, and a `files::FileWriteError` that carries the path, a message and whether the failure was lack of space. Other call sites, such as unzip extraction and order copies, are moving onto it. I'd rather route tables through the same layer than keep hand-rolled `QSaveFile` handling, because the layer throws instead of returning flags, and that removes the whole class of unchecked writes. The alternative the code suggests is to keep `QSaveFile` and check every `write` return. That would still leave the no-space distinction to be dug out of `errorString()` at each site.

To keep callers speaking one error type, I'll add a small `[[noreturn]] failWrite` helper that turns a `FileWriteError` into a `TableError`. Its kind is `NoSpace` when `e.noSpace()` and `Unwritable` otherwise, it names `e.path()`, and its text is the existing lead-in plus the underlying message. That means `TableErrorKind` gains `NoSpace` and `Unwritable`. The per-file I/O paths in `DbfFile::ioError` and `MdxFile::writeAt` should report `ENOSPC`/`EDQUOT` as `NoSpace` too, so the user sees the same distinction whichever path hits the full disk.

For `writeRestructured` I'll make the whole body a function-try-block. Any exception removes `work` and `workMdx`. It then rethrows and maps only `FileWriteError` through `failWrite`, with "Cannot restructure %1", so a `TableError` from the record loop or from `writeIndex` passes through unchanged. The memo logic splits apart: if the old memo exists it goes through `files::copyFile`, which throws on failure; only a truly missing memo gets a fresh `writeMemoFile`. One edge case remains. A copy failure leaves `newMemo` behind, because the cleanup only touches `work` and `workMdx`. That probably deserves a look, although the new name and the earlier `QFile::remove(newMemo)` keep it from clobbering anything old. The `overwrite` check in `createTable` stays as it is.

In `createTable` and `writeMemoFile` the build-bytes-then-write shape suits `files::writeFile`, which is wrapped in a try that calls `failWrite`. The messages keep their "Cannot create table %1" and "Cannot create %1" prefixes. If the memo write fails after the table was written, the table file is left in place, which matches the current ordering. I'm not changing that here.

Tests should check several things. A write that fails for lack of space gives `TableErrorKind::NoSpace` with the right path, and other write failures give `Unwritable`. After a failed restructure no work `.dbf` or work `.mdx` remains, and the original table and memo are byte-identical. When the old memo exists but can't be read, restructuring fails rather than producing an empty memo. When no old memo exists, a fresh one is still created with the level-dependent header. Finally, a non-write `TableError` thrown mid-restructure reaches the caller with its original kind.